Several dialog sources and a test file don't match the project's formatting rules. Constructor initializer lists, long call arguments, one-line function bodies and brace initializer tables are laid out inconsistently, and some lines run past the column limit. The goal is for the formatter to leave these files untouched, so that later diffs show only real changes.

In this file the `VehicleDesignDialog` constructor puts its `ScreenDialog(...)` initializer on the same line as the signature, and that line is long. `screenArea()` has its whole body on one line. The sibling dialogs (`VehicleDataDialog`, `PlateCorrectionDialog`, `SystemLogDialog`, `OutlineItemRowDialog`) use the same one-line pattern. Elsewhere the formatter wraps things differently. `VersionDialog` goes the other way: its initializer fits within the limit, so it joins the signature line. My reading is that the files were edited by hand and never run through the formatter, so I will apply the project's rules rather than pick a style per file.

For this file that means moving the initializer to its own line, indented with a leading colon, and expanding `screenArea()` into a normal braced body. Behaviour must stay identical, because this is purely whitespace. The same pass reflows the other dialogs and the `CommandTable` test arrays. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.